The storage connection interface offers no way to ask an engine which tables a catalogue holds or what their columns are. Code that needs to inspect or check a catalogue's layout has nothing engine-neutral to call. Callers should be able to list the tables and each table's columns, with declared types and primary-key flags, through the same abstract connection they already use.

Today the abstract connection covers statements, transactions, row-written notices, text lookups, a large-read cache and the last error text. Nothing describes the schema itself. Anything that wants to know what tables exist or how a column is typed would have to run engine-specific queries, which breaks the rule that the rest of the program sees only this interface. So I am adding two pure virtual methods. One returns the table names in creation order, the program's own tables included. The other returns a table's columns in the table's own order, as a small struct holding the name, the declared type and whether the column is part of the primary key. The data layer reads a column's kind from the declared type, so that type has to be kept as the engine states it and not mapped to anything else.

Some edge cases need a fixed answer. A table that does not exist gives an empty list, not an error. The engine's hidden row key is not a catalogue column and must stay out of the list. Because both methods are pure virtual, every engine implementation has to add them, and the one declared elsewhere already does. A test should pin down creation order, column order, the primary-key flags, the unknown-table case, and that the row key is left out.